When a large burst of samples arrives on the very tick that closes a quiet measuring window, the drain tick interval still follows the quiet window's average. The burst is not picked up at once, so it has to wait longer than it should. A sudden fast stream should get the shortest interval its own rate calls for, whichever tick it arrives on.

Today `DrainTicks::afterTick` lowers `interval_` to `forRate` of the rate since the last samples (drained × 1e6 / ns since `sinceSamples_`) before it looks at `window_`. When the window has run long enough, it restarts `window_` and zeroes `windowSamples_`. In between, it probably sets `interval_` again from the window's average, and that replaces the faster value just taken from the burst. A burst that lands on the closing tick is therefore averaged with the quiet stretch before it and lost. I still compute the burst's own rate where it is now, but keep it in a local that starts at `kMaxIntervalMs`. I apply the `min` only after the window has been handled, and only when `drained > 0`, so an empty tick cannot lower the interval. Moving the `min` is simpler than special-casing the closing tick, and ticks that do not close a window behave as before.

The test restarts, sleeps 90 ms, drains 1 sample, sleeps 12 ms, then drains 25000 and expects 1. That is under 250 samples/ms averaged over the window, but over 500 samples/ms from the burst alone unless the pause overruns by more than 38 ms. If the machine stalls so that the first tick closes the window, the burst still stands alone, so the check still holds. The rolling-mode acquisition test should now check that the display caught up with the writer rather than the timer interval.